The tray icon test sleeps a fixed 50 ms before counting blue pixels in what the tray host shows. On a slow or busy machine the icon may not be drawn in that time, so the test fails by chance. It should wait for the actual outcome, with a generous bound.

Right now, after the list with the locked printer the test checks trayShows for kBlue, then sleeps 50 ms with QTest::qWait and expects bluePixelsInTheTray() to be above 20. After sending the low-toner printer (frameToner 3) it sleeps another 50 ms and expects zero blue pixels. The tray host redraws on its own schedule, so 50 ms is a guess. Any delay in painting makes a correct build fail.

I'll use QTest::qWaitFor with the same condition as a predicate and a 5000 ms bound. It keeps the event loop running, returns as soon as the pixels match, and still fails if they never do. When it fails, streaming the current bluePixelsInTheTray() count into the assertion shows how far off it was. Raising the fixed sleep would only make the race rarer and the test slower. The thresholds stay the same: more than 20 blue pixels while toner is fine, exactly 0 once it is low.